Gateway shutdown and leftover cleanup are not tied to the shell instance that launched the gateway, so what gets ended afterwards is probably not scoped to that run. Each launch should carry an identifier into shutdown and cleanup. The broad gateway header should also be split into focused hosting headers.

Today `gw::shutdown(ch, 15s)` takes only the child and a grace period, and `end_leftovers()` takes nothing. The supervisor is moving to a resolved runtime that carries a `tag`, taken from `guardian::tag()`, and passes `rt.value().tag` to both calls and to `Running`. That makes the extra parameter a required argument at every call site, including this demo gateway test. The test starts the gateway straight from the fake-gateway harness, with no resolved runtime and therefore no tag, so it passes an empty string. I still need to check what `shutdown` does with an empty tag. Probably it should fall back to ending only the child and its group, but that has to be confirmed.

The includes also change because `core/gateway.h` is being split. This test now needs launch_plan, overview, output, http and readiness in its place. The test's point stays the same: closing the gateway's input lets it exit on its own in under 5s, well inside the 15s grace, and `try_wait` then reports a successful exit. An empty tag must not slow that down or make it fail.